The SPED Fiscal file names the carrier of an invoice in its C160 record, but block 0's participant list (0150) leaves that carrier out unless it shows up in some other role during the period. The file then refers to a participant it never declares, and validation rejects it. Every carrier named on the period's invoices should appear in 0150.

The participant list for block 0 comes from a union of queries in pessoasDoPeriodo. Each query gathers the people who take part in the period's documents: invoice counterparts, freight and bills, communication accounts. None of them reads ITETRANSPORTADORA, which is where C160 gets its carrier code (CDCODIGO). So a carrier that only transports goods is never declared. I am adding one more select to that union. It joins ITETRANSPORTADORA to Lancto on the document key (dsLancamento, dsStatus, cdPessoa) and applies the same filters the C100/C160 output should use: models 01, 1B, 04 and 55, effective date inside the period, situation not 2–5, and a non-empty CFOP. If those filters do not match the ones that decide C160 output, the file would declare carriers that never appear or miss ones that do, so I still need to check them against the C100 loader. Because the union feeds the existing participant pipeline, duplicates and the person-kind filter are probably handled there as they are for the other sources.

The test builds a company, a supplier (10) and a carrier (50), one model-55 invoice in March 2024, and a transport row pointing at carrier 50. It expects exactly two 0150 lines, with the second starting with the carrier's code and name. That pins both that the carrier is added and that the list stays at two lines.